The scene bench always times all seven scenes, A to G, even when I only care about one or two of them, so each run takes longer than it has to. I want to tell `--bench` which scenes to time, by letter (for example `--bench-scenes BEF`, lower case accepted), and keep all seven as the default. Letters outside A to G, a letter given twice, or an empty list should be refused with a clear reason.

Right now the bench loops over every index up to kSceneCount when it times, summarises and prints. I'll add a string option holding the chosen letters, defaulting to "ABCDEFG", and pass it through to runSceneBench. I want the letters checked and normalised while the command line is parsed, not in the bench, so mistakes end with exit 2 like CLI11's other refusals. That makes it a transform rather than a plain check: the validator takes a mutable string, so it can upper-case a–g in place. It refuses anything outside A–G with "scenes are the letters A to G, not …", a repeated letter (counted after folding, so "BEb" is a repeat of B), and an empty value. Like --bench-frames and --json, the option needs --bench.

The bench should then time only the chosen scenes, and always in timeline order, whatever order they were named in. The JSON separator can no longer test `s` for zero and has to compare against the first chosen scene. Tests should cover the default, that "feB" becomes "FEB", each of the three refusals, the needs-bench refusal, and the help-note count rising from 7 to 8.